In the frame pool's header, the note that frames with an oversized payload buffer are dropped rather than kept sits under the Capacity constant, where it reads like part of the pool's sizing. The note should move to the Return documentation, where that behaviour actually applies, so readers find it where they look.

The class comment block currently has a stray paragraph after Capacity saying a frame whose payload buffer has grown beyond AMQPFrameKeptPayload "goes", so the pool never holds large blocks. It is detached from any declaration. The decision to keep or free a frame is made when frames come back, so it belongs in the comment on Return. Return already explains that each frame is cleared on the handling thread, that null entries are skipped, and that aFrames is left empty. I will fold the payload-size rule into that comment and say the frame is freed instead of "goes", which matches the wording used for Capacity. I will delete the orphaned lines.

Only comments change here, so behaviour stays as it is and no test needs to change. I should still check that Return's implementation really compares against AMQPFrameKeptPayload, so the moved sentence stays accurate. The socket receive refactor alongside this is unrelated and needs nothing from this header.